Streaming a path map or path set with operator<< currently lays the output out at the formatter's default margin, so a large collection wraps across several lines. In log output this breaks one entry into many lines. operator<< should write everything on a single line however long it is, while dump and pp keep their margin-aware layout.

Right now operator<< for basic_path_map builds a formatter on the stream with the default margin and hands it to m.dump, printing each value through its own operator<<. A binding too wide for the margin breaks inside its box, which is right for pretty-printing but wrong for a log line. The set's operator<< has the same issue, so I am changing both together. I could strip newlines after formatting or add a separate one-line printer. It is simpler to construct the formatter with formatter::unlimited_margin, so dump never finds a reason to break. Callers that pass their own formatter, or go through dump or pp, are unaffected.

The tests should stream the long-valued map and compare it exactly against the unbroken single-line text. They should also stream a forty-element set, check that it contains no newline and is over 1000 characters, and keep the existing margin-wrapping assertions for dump.